Several source files, including the MS3D model fuzz harness, have lines that run past the project's column limit. This makes diffs and side-by-side review harder and makes the files disagree with the formatter. Wrap these long lines to fit the limit, with no change in behaviour.

In the MS3D fuzz harness, two single-line if statements with their std::abort() call are too wide for the column limit. The first checks the vertex count, the polygon count against 65535 and that texCoords is empty. The second checks each corner's vertex index against the size of m->vertices. The same kind of overlong line appears in the image and mat fuzzers, the monitor code, the Ogg encoder and a data-file test. The cause is only layout: these lines were written longer than the width the rest of the code keeps to.

I am putting std::abort() on its own indented line under each condition, the way a formatter would break it. I keep the brace-less style and do not add braces, split the conditions or restructure them, so the logic reads exactly as before and the change is whitespace only. Short one-line guards, such as the textures check, already fit and stay as they are. Nothing new needs testing. The fuzzer should still build and abort on the same inputs, and a formatter check should now pass on the file.